For noisy second-order responses that swing beyond the settling band, the settling-time test can only check that the result falls in a wide window. Where an extreme of the response grazes the band's edge, noise decides which side of it the last exit lands on. The analysis should give a settling time close to the true one even with noise, and the test should hold it to that.

Today the noisy branch of the test computes two extra exits from the noise-free response, at bands of 0.024 and 0.016. It then only asks that r.settling_time lie between 0.95 of the earlier one and 1.05 of the later one. That range is there because, at 0.3 % noise, the averaged samples near a grazing extreme cannot tell it from noise: at zeta 0.3 the fourth extreme sits just 0.08 % of the step inside the band. The analysis side now reads the settling time of a noisy, overshooting response off a damped-exponential fit of the whole response from the step on. It uses FitExponentials, drawn out of the oscillation code's matrix pencil. That fit weighs every sample, the rise included, so it places the band's last exit without depending on a few noisy samples. When the fit does not explain the samples down to their noise, or a swing does not die out within the window, it falls back to the averaged samples.

So the test no longer needs the early and late exits or their bracket. I compare directly against the 2 % exit, LastExit(y, 0.02, end), with a tolerance of 5 % of that settling time when noisy and one sample otherwise. The comment moves next to the check to say why the noisy case is hard. The test must cover the grazing case across the zeta, wn and rate grid, and I keep the has_value assertion.